The 1099 listing takes too long when there are many candidate payees. For each year's transaction file it seeks on the name-number index once per payee and then scans that payee's headers. With a large payee list and several years of files, that means a great many index positionings. The report should produce the same paid totals per payee while reading each year's headers in a single ordered pass, from the lowest candidate to the highest.

Today list1099 loops over the candidates map. For each entry it builds a blank TransFile key holding that payee's number, calls headers.start with kByNameNo, and reads forward while the header's TXN_NAME_NO text matches the key's bytes. So the cost is one start per candidate per year. Since candidates is ordered by number, I can instead start once at candidates.begin()->first and read forward in index order. I stop when a header's number exceeds candidates.rbegin()->first. Headers for names that are not candidates get skipped. To avoid a map lookup on every record, I keep track of the current number and only call candidates.find when it changes. I cache the resulting iterator, where end() means "not a payee, skip". Accumulation goes through payee->second.paid.

There are some edge cases. If candidates is empty, begin() and rbegin() would be invalid, so I close the file and continue before building the key; yearsRead still counts the year. I read the number with numberOr(TXN_NAME_NO, 0), so a blank field counts as 0. Such a record sits below the first candidate unless 0 is a candidate, in which case it would probably match. The check filter, the "V" void filter, the date%100==yy test and the abort999 on a missing date or amount stay as they are. A test should pin down a few things: candidates interleaved with non-candidate names get the same totals as before, names above the last candidate are never counted, and an empty candidate set still reads the year.